When a generator's bulk draws fall just short of one whole bulk call, either before a reseed or at the end of a request, every remaining refill step is drawn one at a time through the narrow form. Large requests also pay for one admission check and one sink call per bulk call. For large fills and perturbations this wastes much of the wide and fused forms' throughput. A sink should get as many whole bulk calls as fit under one key, up to a limit it chooses. The drawn values must stay exactly the same.

Today `draw_whole_steps` asks `admit_steps` for at most `make_steps`, which is `sink.blocks_per_make() / blocks_per_step`. It calls `sink.make` only when exactly that many steps are admitted. Any shorter admission goes through the narrow `step_form()` one step at a time, even when it still holds several whole wide calls. Because `make` takes no length, each loop iteration covers at most one call's worth of blocks. So a long run repeats `admit_steps` and a virtual call for every few blocks, and any shortfall near a reseed falls entirely onto the slow path.

I plan to split the sink's size into two numbers. One is the granularity, and `blocks_per_make` keeps that meaning. The other is a maximum the sink can take in a single `make`. `make` will also receive the block count. The loop admits up to `make_most` steps and rounds that down to a multiple of `make_multiple`. It hands that block span to `make` and draws only the leftover steps narrowly. One option is to loop calling the old fixed-size `make` repeatedly. That keeps the per-call overhead, though, and gives the sink no chance to batch across calls. `DrawWriter` writes straight to its output, so it can take any length (`SIZE_MAX`) and loops `form_.blocks` over the span. The perturbing sink is bounded by its stack buffer of `written_blocks`. It runs its fused kernel in `perturb_keystream_blocks` chunks while the current run is contiguous and long enough, then writes out the rest. That relies on the fused chunk being a whole number of bulk-form calls, so what is left is still whole calls of `form_`.

Edge cases need care. `make_multiple` must be nonzero, or the modulo breaks. That holds only if every sink's granularity is at least `blocks_per_step`, so I should check each sink's constructor. `make_most` must be at least `make_multiple`, or nothing is ever made. `SIZE_MAX / blocks_per_step` is harmless inside the `std::min`. The block counter has to advance by exactly `made * blocks_per_step` before the remainder is drawn narrowly, so the stream stays contiguous. The `DrawSink` constructor and the virtual `make` signature change too. Every other sink in the project needs updating, and I still have to find them all.

A test should compare output against a pure step-by-step reference for counts that are not multiples of the granularity. It should cover requests that span a reseed boundary, and requests larger than the perturbing sink's maximum. For perturbation it should mix strided runs with contiguous runs shorter and longer than the fused chunk, and check that the results are bit-identical to the unfused path.